A logarithmic axis can still end up with a window it cannot show. Zoom-drag has its own guard against going below zero, but panning across a huge span can overflow to a non-finite end. Typing Y limits at or below zero and pressing reset, or turning log on, can also do this. Every range change should leave such an axis where it is while the other axis still moves, and the form should warn the user in German when it refuses their Y limits.

Right now ZoomDragStep computes each layer's new windows with ScaleAroundCentre in linear arithmetic. It then checks each one with the free AxisCanShow(window, logarithmic) helper and falls back to WindowOf(scale) when a logarithmic axis would go non-positive. That guard belongs to zoom-drag alone. Panning, SetRange from the form and other callers all reach ApplyLayerRange, which stores whatever it gets. The old check also tests only `> 0` and lets non-finite ends through, so a pan across a span like 1e-99..1e300 can leave the axis without a usable range.

I'll move the decision into ApplyLayerRange. There each axis stores its new range only if TScaleProps::CanShow allows it, and that check rejects non-finite ends and, on a log axis, ends below kLogFloor. ZoomDragStep then drops its own fallback and just passes the raw windows on. The old window-based helper goes away, and a shared AxisCanShow(low, high, logarithmic) takes its place. The form checks CanShow before calling SetRange so it can warn. Tests should cover a wide pan that leaves the Y window unchanged and a reset to 0 that moves X but keeps Y.